A stiffness estimation sequence has two problems. First, for a 2-D bent with level points (0.5 and 1.0 of the load), the intermediate level analyses print full pile output: Table M, the all-piles tables and the plot-file pile tables appear once per point instead of once, from the full-load analysis only, as the 3-D model already does. Second, on target-deflection sequences the case list should show how every iteration ended. An iteration that misses its target should be listed as outcome 10, meaning the sequence goes on, and the iteration that reaches the target as outcome 1. Both fixes keep the output readable and consistent between models.

The existing target-deflection test only checks the "TARGET = … COMPUTED = …" lines in case.out and that no "-1 N:" lines reach the plot file. It says nothing about how each iteration is recorded in case.cas. I want each "STIFFNESS ESTIMATION, ITER :" header to be followed right away by an outcome line. For an intermediate miss the line reads "10 ANALYSIS COMPLETED", and for the iteration that hits the target it reads "1 ANALYSIS COMPLETED". So the test reads case.cas line by line and takes the line after each header. It then checks that exactly two are outcome 1 (one per point), that every collected line is one of the two forms, and that at least two are misses, with at least four headers overall. The exact leading spaces matter, because the strings differ in width ("    10" versus "    1"). I compare the whole line so the two forms can't be mixed up.

For the 2-D level-point case, the estimation code probably runs each level point's final pile pass with printing on, so pile tables repeat. I want the last pass of a level point to only refresh the pile states. Then the pile tables come from the full-load analysis alone, matching what the comment says the 3-D path already does. I prefer suppressing output in that pass over filtering output files afterwards. The pile states still need updating so that later points start from the right state. The code change itself lives in the estimation driver, which I still need to look at for where the print flags are set per pass.

The new test uses bent_with_estimation(11, 0, {0.5, 1.0}) and expects three "1 ANALYSIS COMPLETED" entries in case.cas, which I read as two level points plus the full load. It expects the equivalent-stiffness banner twice and Table L once. Table M should appear once in case.out and once in case.pld. The "PILE TOP DISPLACEMENTS" heading should appear twice in case.sum, for global and local, printed once.

Edge cases: a target reached on the first iteration would give no misses. The existing fixture, though, has two targets that need iteration, so requiring at least two misses is fair there. I also have to make sure the stiffness banner is still printed for each point that reports it. Only the pile tables should drop.